Deleting a member can race with a sale or other posting for that same member on another till. The refusal checks can pass just before the other till writes a document, and then the member is deleted anyway. Deleting a member should wait for any concurrent posting on that member and then see what it wrote. If the database aborts the deletion because of contention with another till, the deletion should be run again instead of failing.

Right now DeleteClient opens a TTransGuard, asks DeleteRefusal whether anything blocks the deletion, and then deletes the ClientInfo row. Nothing holds the member row between the check and the delete. So a till can post a document for this client after DeleteRefusal has looked and before the delete commits. To fix this I lock the ClientInfo row with a select … for update as the first statement in the transaction. A till posting for this client then waits, and if it committed first, DeleteRefusal sees its document. The same locking is being applied to card changes and redemptions.

Locking can lead to deadlocks or serialization failures. So I move the body into a DeleteClientOnce and have DeleteClient run it through DM().RunPosting. The other posting paths are wrapped the same way, so a retryable database error re-runs the whole transaction from the start. Unlike ChangeClientCard, this function has no EDbError catch of its own, so I assume errors reach RunPosting directly; I still need to confirm that TTransGuard rolls back when it is unwound. If the client does not exist, the lock selects nothing and the existing checks run as before. A test should start a posting for a client on one connection, attempt the deletion on another, and confirm the deletion is refused once the posting commits.